The printer service object source and its tests do not follow the project's formatting style consistently. There are one-line if/else bodies, multi-label case lines with trailing returns, and call wrapping that uses too much or too little of the line width. Please bring these files into line with the formatter's output, so that later behavioural changes produce clean, reviewable diffs and the formatting check no longer complains. Behaviour must not change at all.

Right now CPOSPrinter::OpenService wraps its reg::Key::Open call and its ReadSerialConfiguration comparison across more lines than the column limit needs. The limit appears to be about 100 columns, judging from how the test lines are rewrapped. COFreezeEvents and SetFreezeEvents put each branch of an if/else on the same line as its if or else. In the property file, IsStoredOnly stacks several case labels on one line, and GetPropertyNumber and GetPropertyString put each simple return on its case line. The test file has EXPECT_EQ/ASSERT_EQ calls that run past the limit, and Hooks::Status is one over-long line.

The cause is probably that these files were hand-edited without running the formatter. The fix is to apply the existing style mechanically: one case label per line, each body on its own line, and rewrapping to the column limit. I won't restructure anything. Turning the freeze gate toggles into a ternary, or merging case labels into a lookup table, would be a logic change that doesn't belong in a pure formatting pass.

The one subtle point is the trailing comments in IsStoredOnly. Once each case sits on its own line, the group comments ("journal settings", "slip settings" and so on) attach only to the last label of each group. That is acceptable but worth a look. No test needs new assertions. The existing EventsTest cases, including ControlObjectGateAndOpenServiceRefusals, should pass unchanged, and that confirms the reformatting left semantics intact.